Opening a large report file means decoding all of its bytes into text before the report window appears. Only after that is the text read in slices. Large reports should instead be decoded a slice at a time, so they open promptly. Older Windows-1252 files must still show their characters correctly, and the last line end must still not add an empty line.

The report window kind's load_report receives text that has already been decoded, along with the rich_text flag. It then calls either txtSolution->set_rtf or set_plain_text. This means the decoding of a multi-megabyte file happens up front, all at once, before the view's slice-by-slice reading can begin. Decoding is probably done by whoever opens the file, since the open-file test now expects report_bytes rather than report_text. The fix is to pass the raw QByteArray through and let the view decode it with set_file_text. That method keeps the short path, decoding whole and then calling set_rtf or set_plain_text when the size is no more than kMaxRtfReadAtOnce. Past that size it decodes lazily inside a TextLinesReader.

The view has to remember the RTF once decoding finishes, so rtf_text() should call finish_reading() first. The opener and its test have to change to deliver bytes. A test should open an 8-bit file, both short and well past the once-only limit, and pin down that the curly quotes, degree sign and euro show correctly, "\r\n" becomes "\n", and there is no trailing empty line.